Tests that need to move time forward or back currently do it in several different ways. The notifier takes a clock function through its timing settings. The capture pipeline takes a clock through a setter. The daily reporter takes one as a constructor argument. Other code, such as the chart axis and the sample alert, just reads the system time. Each notify test builds its own "ahead by N ms" pointer and threads it into the notifier. I want one program-wide notion of "now" that a test can shift or set for everything at once, so time-dependent tests stay simple and consistent.

Right now the notifier's `NotifyTiming` carries an optional clock callback, and `Notifier::nowMs()` falls back to the system time when that callback is empty. In the notify tests I build a `shared_ptr<qint64>` offset with `clockAhead()`, read it through `timeOn()`, and pass it into `timingOn()`, which wraps it in a lambda. Alert times in those tests come from `timeOn(clock)` as well. Elsewhere the alert tests call `Pipeline->setClock` with a lambda over `aheadSecs`, and the daily reporter gets a `now` lambda. `FigureSeries::chart` and `sampleAlert` ignore all of this and read `QDateTime` directly. So "now" is defined per component, and anything not wired up keeps real time while the rest of the program runs shifted.

The cause is that time is injected piecemeal. Each new consumer needs its own hook, and a test has to know every place that asks for the time. The code already suggests one fix: keep adding clock callbacks wherever they are missing. That multiplies constructor parameters and still leaves gaps. I'd rather have a single `Clock` in core, with `Clock::nowMsecs()` and `Clock::now()`, that every component reads. Tests then move it through one scoped helper, `MovedClock`, which can shift by seconds (`moveBy`), set an offset in milliseconds (`setAhead`), or pin an absolute time (`setTo`). Destroying the helper should restore real time so no test leaks its offset into the next.

In this file that means adding the two includes and deleting `clockAhead`/`timeOn`. `timingOn` becomes `shortTiming(longestRetryMs)`, since it no longer needs a clock. It returns `NotifyTiming{1500, 300, longestRetryMs}`. Each `*clock += ms` turns into `clock.moveBy(seconds)`, and each `*clock = x` turns into `clock.setAhead(x)`.

Units need care. `moveBy` takes seconds, so `5 * 60 * 1000` ms becomes `moveBy(5 * 60)`. In the busy-server test, `pauseMs - 30 * 1000` becomes `pauseMs / 1000 - 30`, and that is exact only if `pauseMs` is a whole number of seconds, which I should check where it is set. `setAhead` keeps milliseconds, so `day`, `61 * 60 * 1000` and `day + 60 * 1000` carry over unchanged.

In the clock-set-back test the restart matters. The old notifier is reset and a new one is built with `shortTiming()`. The shared clock must still read "now" (offset zero) for that fresh instance, which a global clock gives for free. The `ignoreMessage` expectations for "last send lies", "last try lies" and "taken later than now" stay, because the notifier still compares against the same clock.

In `Notifier`, every `nowMs()` call outside `quietUntilMs` becomes `Clock::nowMsecs()`. `quietUntilMs` uses `Clock::now()`. The clock field in `NotifyTiming` probably goes away, and any remaining users of it, plus `Pipeline::setClock` and the reporter's clock argument, need a look.

The tests should pin down the following. A 26-hour outage still collapses into a single message carrying the newest alert time. A server's requested pause is respected until 30 seconds before its end and no longer than a second past it. A clock set back never holds alerts for a day. After a restart with the clock moved back, the queued alert is kept and later dropped, with timings measured against the restored clock. Destroying `MovedClock` should return the clock to real time.